The collector_feed benchmark builds its "typical event" (a 16-byte transaction id, two data pairs, a horizontal link with one stitch, one context pair) in a private helper inside the tool. Other benchmarks need exactly the same event, and a second copy would drift and make their numbers incomparable. I want one shared definition of the typical event that any benchmark can include, with collector_feed using it and sending byte-for-byte the same events as now. The tool's description should point to that shared definition instead of restating the event's shape.

Today collector_feed has a file-local `_typical_event(number)` in its anonymous namespace. It formats "txn-%012llu" from the number modulo 10^12 into a 17-byte buffer and uses 16 of those bytes as the transaction id. It chains the customer and channel data pairs, sets a horizontal link of caller type 1 with one "hop" stitch and an "endpoint" context pair, and derives the timestamp's second field from the number. It then sizes a vector to `VE_calculate_event_message_size(&event) + 4u` and serialises into it with `VE_serialise_event_message`. `main` calls it once for `event_size` and again for every event of the block. The header comment repeats the shape, including the figure of about 117 bytes.

The need is reuse. Other benchmarks should put the same event through other paths, and copying this helper would leave several definitions that can quietly diverge. A single comparison of rates across tools is only meaningful if the event is the same. So I'm moving the builder, unchanged, into `bench/typical_event.h` as `veska_bench::typical_event`. I'm giving it a namespace rather than keeping the leading underscore, because it stops being file-private. I'm not turning it into a library API: it is bench scaffolding built on `private_api.h`, and it has no place in the exported surface. Since other tools may include it, the header has to be self-contained and include what it uses: the C string and stdio functions, `<vector>`, and `private_api.h`. It probably also has to be inline, so that two translation units in one binary don't clash.

The block-building code relies on every typical event having the size of event 0. That still holds, because the id is always "txn-" plus twelve zero-padded digits, exactly 16 bytes, and only the number-derived text and the timestamp vary. I keep the modulo so that large numbers can't widen the id. I also keep the comment that states the assumption next to the block code. I drop the byte count from the tool's top comment and point at the header instead, so the shape is described in one place that can't go stale separately.

Other work: the tool's includes may now carry headers it no longer uses, such as those for snprintf and memset, which needs a look. The build needs the header on the bench target's include path so that the "bench/..." include resolves. Any other benchmark that wants the event should switch to this header, not keep its own copy.

A test should pin the properties the tools depend on. `typical_event(n)` has the same size for a spread of n, including 0 and values beyond 10^12. The serialised bytes for a given n are deterministic. Ideally the event decodes back to the expected transaction id and pairs, which guards the shared definition against an edit that would silently change what every benchmark measures.